Two things the user sees in the running program have no checks today. On the filter page, ticking or unticking a filter's mark should turn that filter off or on in the job and change the preview's after picture straight away. On the rename page, the caption under the preview's output picture should always show the same file name the job would build, both after typing into a slot and after picking a preset. If either stops following, the preview shows something the job will not produce, and nothing would catch it.

The filter page tests already cover the Add popup, check marks, Delete, moves, drops and loaded jobs. The rename page tests cover start-up, typing and presets. None of them looks at the preview. A mark can flip a filter's `enabled` flag without the after view being redrawn, and the rename example can change while the preview's after caption keeps an old name. Both are wiring between a page and `frame.GetPreview()`, and only a run through the whole program shows whether it holds. I still need to confirm the wiring exists in the page code. These tests will tell me either way.

For the filter side I want a result that cannot be mistaken. I put one inversion filter (id 19) into the job with `InsertFilterById(-1, 19)` and call `RefreshFromSettings(false)` so the list gets a row for it. Then I give the preview a flat 40 by 30 picture of 0xFF2060A0. Inverting each colour channel while keeping alpha gives 0xFFDF9F5F. A single sample at (20, 15) from `GetAfterView().GetPicture()` is then enough to tell "filtered" from "unfiltered". A blur or a resize filter would make the expected pixel depend on edges or scaling, so inversion is a better choice.

I toggle the row twice through `GetList().MarkItem(row, false, true)` and record both the job's `filters[0]->enabled` and the sampled pixel before and after each toggle. I expect true/inverted, then false/source, then true/inverted again. Checking the flag and the pixel side by side matters. A page could update the job but not the preview, or repaint the preview from stale settings. The second toggle shows that re-enabling also redraws, not just disabling. I record everything inside the callback and assert after `RunProgram` returns, as the other tests here do, so a failed check cannot leave the message loop hanging.

For the rename side I don't want to hard-code the full expected name, because the example includes parts like dates and counters whose text I would have to copy. Instead I compare the caption text, read with `WindowText` on `GetAfterCaption().GetHandle()`, against `frame.GetJob().BuildOutputFileName().GetText()` taken at the same moment. That pins the caption to whatever the job would really produce. Two weaker checks make sure the compared values are meaningful. After typing "Trip" into slot box 1, the caption must contain "Trip". After choosing preset 0 and sending the combo's command, the caption must start with "New Picture". The command uses notification code 41211. Why that particular value is right is unclear from here, so I should confirm it against what the preset box really sends. I assert the captions list has exactly two entries first, so a callback that bails out early fails clearly and does not pass with empty vectors.

One edge case is that `SetCurSel` alone does not notify the page. That is why the command has to be sent by hand, copying what a real selection does. Another is that the inserted filter must be at index 0, both in `filters` and in the root's `children`. The job starts with no filters here, which is probably why appending with -1 gives that.

The file's opening comment lists what each part covers, so it has to mention the toggled mark in the preview's after picture and the preview's output caption. The options dialog tests are being extended alongside, in their own file, for the preview's options button and the preset swatches. Nothing in this file depends on them.